Search Again misbehaves after some hits. When a hit starts right at the beginning of a paragraph's text, the search finds that same paragraph again. When a hit lies in a label, where no line of it shows in the pane, it resumes from the wrong place. Each Search Again should move on past the hit just shown.

Today SearchStartOffset walks the line table to the line at firstRow. If the highlight is not within that line and the view is not at maxFirstRow, it assumes the user scrolled away and starts from the end of that line. Otherwise it starts one byte below markStart. A label hit lies outside every line's range, so it probably looks as if the user scrolled away. A hit that begins its paragraph's stored text is the other problem: one byte lower falls before the text, and that position stands for the paragraph's own end, so the same paragraph is searched again.

I could keep deriving everything from the line table, but it cannot describe label hits. Instead, ShowHit will record the pane, text, marks and firstRow of the hit it shows. When that view is unchanged, the search resumes below the hit. If markStart is a record's first text byte, it resumes at the next record. Only a view the user has really moved falls back to the first visible line. ShowHit also needs to clear the old highlight in both panes and send a label hit to its paragraph's first line. Tests should cover a hit at a paragraph's start, a hit in a label, and a scrolled-away view.